A settings save can fail after its note is written. At that point it is already decided and will be finished at the next start. Today the user is still told the settings were "not saved", which is wrong and alarming.

The start that finishes such a save shows its message only after removing the note. If it is stopped before the message appears, nothing is ever said. It also does not mention files that were already in place.

Temporaries left by killed saves also pile up in the data and system folders. All of this should be reported truthfully and cleaned up.

Today `SettingsSave::Commit` handles any failure of `batch.Commit()` the same way: it calls `tell(saved, batch.FailedFile())`, which reports the save as not done. A noted batch is different once its note is on the disk. From then on every file goes in place, now or at the next start, so a failure after that point is not a loss. The wording should follow that, and the batch has to tell the caller which case it was. I am relying on the batch exposing a flag, `LeftForNextStart()`, that `Commit` resets each time. When it is set, I build the failure from the entry's `named` (falling back to `path`) with the original step and error. I report it through `ReportFileFailure` with a sentence saying the save will be completed at the next start. `FailedFile()` can be -1, so I clamp it with `std::max(..., 0)` before indexing `entries`.

`FinishInterruptedSettingsSave` currently calls `platform::FinishNotedBatch` and only then composes and shows the warning. By that time the note is gone. If the process dies while the message is up, or before it shows, the next start finds no note and says nothing. The fix is to pass a telling callback into `FinishNotedBatch`, so the message is shown before the note is removed. A start stopped mid-telling then leaves the note, and the next start tells again. The platform side has to call that callback at the right moment. It also has to report files it finds already holding the new content as `foundPlaced`, separate from the ones it renames now. That case happens when a previous start, or the save itself, placed them but was stopped before removing the note.

The text changes with this. I merge `placed` and `foundPlaced` into one "done" list. I only say "completed" when nothing is in `notPlaced`. If some files could not be placed, I say the save was not applied, list what stayed as it was, and add which files already hold the new content. That way the user never reads that it was both completed and not applied. The shared opening, meaning "the settings save left pending", goes into one constant. The failing `Commit` and the finishing start then use the same words, so the two messages read as one story.

There is an edge case. The callback may run and report a failure, or the failure may come after it, when the note itself cannot be removed. I track `toldFailure` inside the callback. If the final result has a failure the callback did not carry, I show a separate warning that the note was not removed. The next start will find the files in place and say so again, which is acceptable.

For temporaries, I add a function that returns the paths it removed. It must not run while other workstations may be writing, so it returns nothing when `MultiWorkstationEnabled` is on and `ConnectedOtherWorkstations()` is non-empty. It must also not run while a note exists, because the note names the temporaries that still have to be renamed. It resolves `DataFolder` and `SysFolder`, converts them to native paths and strips trailing slashes. It de-duplicates the two, since they may be the same folder. It then removes every non-folder entry that `platform::IsTemporaryFileName` accepts. The new includes are probably what supply the workstation checks. The start-up code elsewhere, `RemoveDataFolderLeftovers`, calls this under the same rule.

Tests should pin down a few things. A power cut at any step of the next start's own finishing must still end with every file new and no note or temporary left. What was done must be told either by the start that removed the note or by the following one. When a note is found, `placed` plus `foundPlaced` must cover all files, or `notPlaced` must. A batch cut before its note must leave only temporaries, which the clean-up takes.